When a learner picks the wrong rhythm in practice, the feedback page shows the correct and chosen names, an explanation and the two rhythms' key points, but it never says what actually separates those two rhythms. It also never sets the strip's own rate, PR and QRS beside the textbook ranges of the right rhythm. Learners cannot tell which measurement should have changed their mind. After a wrong, answered question, the page should name the deciding criterion for that pair and, when the strip could be measured, show a small table comparing the strip's values with the correct rhythm's ranges, each marked as fitting or not. The practice window's explanation and key points should also use the practice wording.

Today showResult and retranslate fill correctLabel, chosenLabel, explanationEdit and the two points boxes. The explanation comes from catalogue::textOf and the points from pointsSection. Both are the general catalogue texts. Nothing on the page ties the learner's mistake to a specific measurement. The practice window also has the strip on hand, but it passes nothing measured to the feedback page. The fix needs data flowing in from PracticeWindow plus a new place on the page to show it.

For the data, I give FeedbackPage a setMeasured taking an optional MeasuredFacts. PracticeWindow calls it in showFeedback before showResult. It passes nullopt when the answer is correct and otherwise its own measuredFacts(), which measures the ticks currently visible in the caliper overlay. The learner answered looking at that part of the strip, and that is what the comparison should speak of. An empty tick range gives nullopt. Keeping the facts in a member, not passing them through showResult, lets retranslate rebuild the text on a language switch without remeasuring.

For display, I add a rich-text QLabel, differenceLabel, between chosenLabel and the explanation, in a tinted styled panel. It is hidden in showAsking. In showResult it is visible only when the result is neither correct nor unanswered. A skipped question has no chosen rhythm to contrast, so it gets no block. retranslate sets the text under the same condition. Its content comes from differenceText. That calls differenceOf with the true rhythm, the answer, the facts (empty when unmeasured) and the language, then prints the criterion. The prefix reads 見分ける決め手 when the criterion is specific to the pair and 見分け方の基本 otherwise. When measured is empty, it stops there. A table of made-up "なし" values would mislead.

The table has two rows below its header. The first is this record's rate, PR and QRS, each cell marked ○ or a red ×, driven by difference.fit. The second is the correct rhythm's range. PR is awkward, because the catalogue's TextbookRange holds it as a bitmask of kinds: short, normal, long, varies, none. So prRangeText turns each set bit into a reading and joins them with slashes, using the prNormalLoMs and prNormalHiMs bounds for the short and long wording. The QRS range is an enum indexed into four strings: below qrsWideMs, at or above it, either, none. The rate shows a lo–hi range only when hasRate() holds. A varying PR on the strip reads as 一定しない with its first value. All interpolated text goes through toHtmlEscaped, since the label is rich text and rhythm names or criterion text could contain markup characters.

Alongside, the explanation switches to catalogue::practiceTextOf and the points to a new practicePointsSection. This matches the practice window, whose trace is all green. GuidedRead's verdict gets the same practice points, so the two places agree.

Tests should pin several things. The difference block stays hidden on correct and unanswered results and after showAsking. Without measured facts it shows only the criterion line. With facts, the × marks follow the fit flags. prRangeText emits each kind once, in the fixed order, for combined masks. Escaping holds for names containing angle brackets or ampersands. The block's language also follows a retranslate.